The tests for the composite enemy's core (kind 111) and its arms and body leave several behaviours unchecked. They give only the body's height and the arms' offset, not the widths or arm lengths that shots and the player collide with. Every volley draw is fixed at 5, so the spread of the twenty shots is never tested. The core's up-and-down bob is unchecked. So is what happens when its parts land in slots below it. I want these pinned so the fight keeps its feel and any rework of this enemy cannot quietly change hitboxes, aim or movement.

The core test today runs kind 111 for 170 frames with twenty draws that all return 5. It checks that the upper arm (109), lower arm (110) and body (108) are created on frame 0 at their offsets. It also checks the twenty shots on the even frames from 130 to 168, each 5 left of the core and 6 below its position, with sound 11. Because every draw is 5 and the shot angle is never compared, a volley with no spread passes exactly as well as one with spread. No velocity is looked at either, so the bob could be lost without any failure. In the companion test for the core's owner, the body is checked only for its left edge and its 320 height, and the upper arm only for its left edge.

For the hitboxes I add width and length checks next to the existing ones. The body is 205 wide. Both arms are 25 wide. The upper arm is 174 long and the lower arm 112. I loop over the two arms rather than write four separate expectations, and I stream the arm index on the width check so a failure there names the arm. These are the boxes shots and the player actually touch, so they matter more than the sprite.

For the volley I keep the single KindCase and rename it volley. I then feed draws that cycle from 0 to 9, so shot i should be turned by i % 10 − 5 degrees, a spread from −5 to 4. I express the expected angle through deg_index and deg_to_rad, as the core presumably does, rather than as a hand-written radian constant. That way the test checks the same table lookup and does not rely on float rounding that happens to agree. I need to confirm that both helpers and the angle field on made entries are available to this fixture.

The bob follows the sine of the core's timer at one degree per frame. I check vy at frames 0, 30, 90 and 170, expecting 0, 0.5, 1 and sin 170° ≈ 0.17365. Frame 170 lies past the last shot, so I raise frames from 170 to 171 so that frame is actually sampled. Sampling a zero, a half, the peak and a falling value is enough to show it is a sine with the right period and phase, not just some motion. Whether the looks field with vy already exists on KindCase still needs a look.

The subtler case is slot order. If the parts are made in free slots below the core's own slot, they have already had their turn on the frame they are born. On the next frame they run before the core repositions them. So for one frame they stand where they were created, not where they will be pinned. I add a second case with slot 20 and two frames. It expects all three parts 10 left of the core, the upper arm at dy −20, the lower arm at dy 40 and the body at dy −161. The comment explains these as 20 above the core's top, 40 below it and 177 above its centre. This fixes the one-frame lag as intended behaviour rather than leaving it to chance.

Both cases go into a small array run through run_case, like the other kind tests. The volley case keeps the original three creation records on frame 0. If run_case compares every made object, the slot-20 case must list exactly those three parts, since nothing else is produced in two frames.